On the hardest open boards, the engine's search often runs out of its node budget and leaves the board undecided. The corpus test has to tolerate undecided open boards, and the puzzle maker keeps symbols it could otherwise drop. The search should decide these boards within a fixed budget, so open boards are always decided and settled as several-solution.

Today BranchRoom picks the undecided room whose two trials painted the most. It scores each room by the product of (TrialPainted + 1) over its two shades. That measure knows nothing about where the search has already failed. When a search hits a contradiction and starts again, it branches on the same rooms and repeats the same dead ends. I want a per-room weight, DeadEndWeight, which WeighDeadEnd raises by one for each room the contradiction names and for each of that room's neighbours. The neighbours matter because the named rooms are mostly painted already, so the undecided rooms around them are where a restart can make a difference.

The weight sits above the trial effect, shifted left 32 bits, so it dominates and the effect only breaks ties. Named entries below zero are skipped. The weight is sized per room in the constructor. The callers that should call WeighDeadEnd after a contradiction still need a look. The corpus test can then require every open board to be decided as Several, and I raise OpenBoardNodes to 100000.